Coded attributes attached to dimension groups lose their code labels. They have no column of their own; R builds their column from facts. So the label list sent to R never includes them, and their values reach users as bare codes. They should be labelled like every other coded component.

Right now `make_columns` skips every component in the ATTRS_GROUP list. It only records the name with `seen_of` so the name keeps its place in the order of first sight. Those components therefore get no column, no `column` index (the struct comment says -1), and never go through `add_labels`. On top of that, `label_list` counts and emits only columns that are `given` and have labels. So even a labelled column that the reader does not show would be dropped. The cause is that labels hang off columns, and a dimension-group attribute has none.

I'd rather give these attributes a real column than invent a side table for their labels. The column keeps its place in the order and carries its labels, but has no rows; R still builds the values from facts. `label_list` then has to stop filtering on `given` and emit every column with `label_count > 0`. R decides which of these to keep, namely those of the columns it shows. The comments on `component->column`, `make_columns` and `label_list` have to change to say this. I'm also making `code_of` and `put_code` inline while I'm in that code.

Edge cases:
- Time dimensions still get no labels.
- A group attribute seen in two structures should reuse one column through `column_for`, which probably needs a look.
- With no language set, `reader->language` is NULL, so nothing is labelled.

A test should read a message with a coded group attribute and a language, and check that R shows the labels. It should also check that the column order is unchanged and that no empty extra column shows up.